When a module fails to load because a library it depends on is missing, the error should name that library. On Windows the message should also say it is absent from the module's folder, the system folders and PATH. Today the author cannot tell which file to ship alongside the module. No message should ever show a raw "%1" placeholder from a system text.

Today, on Windows, systemText formats the error code with FORMAT_MESSAGE_IGNORE_INSERTS. Some system texts therefore come out with a literal %1 where a file name belongs. A module whose dependency is missing then gets a generic "module could not be found" message that names nothing useful. On other platforms the loader's own text already names the file ("absent_helper.so: cannot open shared object file"), so the fix only touches Windows. I plan two things. First, systemText takes an optional insert and puts it in place of the %1. Second, the Windows loader reads the module's PE import table itself to find which imported DLL cannot be found. Reading the file is better than guessing, because the loader's error code never names the dependency. The reader must refuse anything that is not a 32-bit PE image, bound every read by the file size and reject very large files.

The load-error test gains a fixture, needs_absent_helper, with a message for each platform. It also gains a check that no message still contains "%1". The existing rules continue to apply: the message starts with the path, is one line, and names the fault.